Probing a serial port opens it, and opening a tty raises DTR and RTS. This can reset or disturb a device that another program is using. Ports held through a live UUCP lock file, an flock or TIOCEXCL are already handled. A port that another process simply has open, with no lock of any kind, is still opened and disturbed. Such a port should count as in use and be left unopened, both for the test opening and the real opening.

Right now the opening path checks for a live UUCP lock file before touching the device. The table test covers that case and expects no opening at all. It also covers flocks and TIOCEXCL. Nothing looks at whether another process has the device open. A terminal program that takes no lock therefore gets its lines toggled. The only reliable way to learn this before opening is to look through /proc. Checking after opening is too late, because the open itself raises DTR and RTS. I am adding a query for this on TtyCalls. ScriptedTty overrides it and answers from a new open_elsewhere flag in the script, so the tests never depend on what is really running on the machine.

The real opening is also going to take its own UUCP lock file, and the lock directory becomes /run/lock. This affects the test helper LockFileOfALiveProcess, which currently writes getpid(). Once we write our own lock file, a lock naming our own pid probably reads as ours rather than as another holder's, and the case would stop testing anything. I switch it to getppid(). The test runner stays alive for the whole test, so the lock still names a live process, just not this one. The comment changes to match.

The test table gains a case "another process has it open" for both kTestOpening and kRealOpening. Each expects the same outcome as a live lock file: the port is not opened and so not disturbed. The test's leading comment now says that a port seen in use before opening is left alone. What still needs a look is that the real /proc check excludes our own process. Otherwise every port we have just opened would look busy to us.